Counting and editing by a chosen string goes wrong when the chosen string contains or touches a line break. A lone LF or CR matches half of a CR LF pair, so deleting "\n" from "a\r\nb" leaves a stray CR. A chosen string that holds whole line breaks has them taken off twice in "not chosen" counts, which can even go below zero. A chosen string should never match half a line break. Each line break should be taken off once. "Delete chosen" should report the same figure as "not chosen". The window tests for these modes should agree.

The test file checks the measuring modes against a reference, plain_count. That reference finds occurrences of the chosen string by a plain code-unit scan: wherever the slice equals s, it records the start and jumps past it. It also counts CR LF breaks and blanks. Nothing stops a match from starting at the LF of a CR LF pair or ending at its CR. So "\n", "\r", "\n猫", "a\r" and "\n\r" can all bite into a line break. The old rewrite test even records the result: deleting "\n" from "a\r\nb" gives "a\rb" with a count of 1.

The randomized cross-check in agrees_with_plain_count_across_chunks also expects NotChosen to be size minus k times s.size() minus 2 times c.breaks. When s itself holds a CR LF, that formula removes those two code units once as part of the occurrence and again as a line break of the text. For "a\r\nb" choosing itself, that is 4 − 4 − 2, a negative count. So the reference, the hand-written rows and the invariant all need to change with the counter.

I want to keep the code-unit scan and reject a candidate that splits a break. I add a small splits check on the start and end of the run. The start is bad if it sits on an LF with a CR before it. The end is bad if the next unit is an LF and the last unit of the run is a CR. Only the two ends matter. Inside the run the text and s agree unit for unit, so a CR LF inside a match is whole in both.

Rescanning by elements, with CR LF as one, would be the other option, but it changes what "occurrence" means for every other string. When a candidate is rejected, the scan must fall through to the ordinary one-step advance and not skip the run. That way an overlapping good match is still found: in "\r\n\n\n" with "\n\n", the run at index 1 splits and the one at index 2 counts, giving 1. A lone LF or CR in the text that is not part of a pair stays an ordinary character and still matches.

For the invariant, I take off only the line breaks left outside the occurrences. That is c.breaks minus k times counter::count_line_breaks(s). I still need to check that this function counts CR LF pairs the same way plain_count does. I also assert that NotChosen is never negative, and that DeleteChosen's result equals NotChosen's. What is deleted is exactly what NotChosen stops counting. I widen the random chosen strings with "\n", "\r", "\na", "b\r", "\n\r" and "\r\n\r\n" so the chunk boundaries get exercised against splits too.

The hand-written rows should cover several cases. NotChosen and CountChosen with "\r\n" between kanji should give 3 and 2. The whole text across a break should give 0. Two breaks inside one occurrence, and breaks outside the occurrences that are still subtracted, need rows. Each way of splitting should give 0 matches. On the rewrite side, deleting a lone LF, LF plus text, or text plus CR should leave the text unchanged with 2. Deleting "\r\n" should join the lines with 3. KeepChosen with "\n" should keep nothing, and with "\r\n" should keep both breaks. I replace the old "a\rb" row.

Separately, I add a Bytes row for 〜−‖¢£¬, forms typed on Linux: six characters, each two bytes, giving 12. The counter window tests elsewhere get matching rows, so the real menus are pinned to the same answers.